Shading a canvas is slower than it should be in the highlight-tap stage. Each tap reads one highlight byte out of a full canvas pixel record, and those records are about twelve times larger than the byte needed. The taps also jump around within a band, so most of what is fetched from memory is wasted. Spans near the canvas edges are worse still: every tap there goes through the slower wrapping lookup. I want the shaded output to stay byte-for-byte the same, in both quality modes and at every edge, while this stage stops being a bottleneck.

Today `shadeRows` walks the region in bands of at most `kBand` columns and calls `shadeSpan` for each row of each band. Inside `shadeSpan` the highlight reads go through a lambda. If the whole tap neighbourhood lies within `kReach` of the span and away from every edge, the lambda indexes `pixels[r * width + c].highlight` directly. Otherwise it calls `highlightAt`, which handles wrapping. In high-quality mode each pixel makes four interpolation reads, and every one of them touches a separate `CanvasPixel` record.

The cost comes from that access pattern. Neighbouring rows of one band reuse almost all of the same highlight bytes, since the taps of pixel (x, y) stay within `kReach` columns and rows. Yet each row pulls them again out of large records. The edge spans pay for a full `highlightAt` call on every tap, even though the same entry is looked up many times. The arithmetic passes are already vectorised, so the byte gathers are what is left.

My plan is to copy, once per row per band, just the highlight bytes the band can reach into a small ring of rows. Each band then needs `kBand + 2*kReach` columns. For output row y the ring must hold rows y - kReach through y + kReach. When the band steps down a row, only the one new row y + kReach gets loaded. A rolling window like this does each gather once, which is the point. I prefer it to building a full-canvas highlight plane: that plane would cost memory proportional to the canvas and would read the whole image even when only a small region is shaded. The ring is a fixed array of 64 rows on the stack, indexed with `uint32_t(r) & (kRows - 1)`. That indexing stays consistent for the negative rows that occur above the canvas top, as long as 64 exceeds 2*kReach + 1. A static_assert on that condition would be worth adding.

When it loads a row, the window takes the fast copy only if the row is inside the canvas and the whole column range `left .. left + columns` fits within the width. In every other case it fills each entry from `highlightAt`. That means each stored entry equals what `highlightAt` returns for that coordinate, wrapping included, so `shadeSpan` can read from the window without any special case. The result should match the old fast path exactly, because inside the canvas `highlightAt` and the direct read agree. I need to look at `highlightAt` to confirm that is true for in-range coordinates. Canvases narrower than the reach only ever take the slow fill.

Other changes have to follow. `Shader` must be declared ahead of the window's methods, and those methods are defined after `Shader` is complete. `shadeSpan` gains a window parameter and drops the old `inside` test. `shadeRows` restarts the window for each band, setting `loaded` to y0 - kReach so the first `advanceTo` fills the rows from y0 - kReach up to y0 + kReach. It then advances the window before shading every row. Any other caller of `shadeSpan` needs a look, because its signature changes. There is one assumption in all this: `at` indexes `c - left`, which is only in range if the columns `shadeSpan` reads stay inside the band plus `kReach`. That bound comes from the tap geometry, so I should recheck it for the interpolated taps in high-quality mode.

A test should compare the new output against a plain reference built from `shade()`, or against the old path. It should cover canvases that wrap on every side, regions that start at a nonzero y0 and x0, bands narrower than `kBand` at the right end, canvases smaller than the reach, and both `highQuality` settings. Every case should be required to produce byte-identical pixels.